Several sound test fixtures repeat the same setup: a tuned instrument state, a temporary directory with the sample files copied into it, and for some, a helper that builds a sound module with a null output and loads the samples. Each copy can drift from the others. I want one shared fixture that all of them use, and the stopping test made shorter without weakening what it checks.

Right now `SoundModuleTest` and `WavBytes` each derive from `::testing::Test`. Each builds `st` from `tuned_state()`, holds a `TempDir dir`, and calls `copy_samples(dir)` in its constructor. `SoundModuleTest` also has `make_module()`, which creates a `SoundModule` over `st` and `dir.path()` with a `NullOutput` and calls `load_samples()`. I plan to put all of this in a common `ModuleTest` base and have both fixtures derive from it, so `st`, `dir` and `make_module()` come from one place. `SoundModuleTest` would then keep only its `pitch_of` helper. The base probably lives in a shared test header, and it has to build the module exactly as the local helper does today, including loading the samples. Otherwise every pitch test would quietly change. Both fixtures need to be checked to make sure they still compile against the inherited members.

In `StoppingSilencesOnlyWhatIsStopped`, the pluck/alias branching is wordy. I'll fold the start into a single conditional expression. For stopping, the pluck case calls `stop_plucked()`, and then every case stops "A4", "A4" and "B2" in a loop. That is a small widening. The pluck case now also stops aliases that were never opened or were already closed, which is worth covering anyway. The existing checks must still hold: "A4" is closed and `c.alias` stays open. That only works if no case holds "A4" or "B2", which I need to confirm against the case table.